The fullscreen video player cannot be run from the keyboard. Tab does not move through its controls: the round play/pause button and the three-dot options menu never take the keyboard and only react to a mouse click. The page itself is a Tab stop, so focus can sit on the page with nothing visibly focused. Tab should go round the back button, play/pause, the seek track, the volume slider and the menu, in that order, each showing the focus ring when it has the keyboard, and Return or Space should press the control it is on. A mouse click should still leave the keyboard with the page, so its seek and pause keys keep working.

Today `SymbolButton` and `MenuDots` are plain `QWidget`s. Each sets its size and pointing cursor and overrides `mouseReleaseEvent` to call a stored `_onPress`. Neither sets a focus policy, so Tab skips them, and they handle no keys. The page itself uses `Qt::StrongFocus`. That makes it a Tab stop: the walk lands on the page with nothing visibly focused, and the keyboard can be lost there. The seek and volume sliders keep their default focus policy, which probably includes click focus. A click on the seek track would then take the keyboard away from the page, whose arrow keys seek and whose keys pause.

The two round controls share everything except their painting, so I am pulling the shared part into a base class, `BarControl`. It fixes the 36 by 36 size, sets the pointing cursor, sets `Qt::TabFocus`, and registers with `FocusRing::track`. It keeps the press callback and calls it on mouse release. It also calls it on Return, Enter or Space in `keyPressEvent`, and passes any other key to `QWidget` so it still reaches the page. `SymbolButton` then only keeps its glyph, and `MenuDots` only its object name. Each paint event ends with `FocusRing::paint` using a radius of half the width. That matches how `GlyphButton` elsewhere is moving from its hand-drawn translucent circle to the shared ring.

I could use `Qt::StrongFocus` and copy what `GlyphButton` did before. But a click would then move the keyboard onto the button, and the page's seek and pause keys would stop working after any click. `TabFocus` gives keyboard reach without taking focus on click. The same reasoning applies to the sliders. Both get `Qt::TabFocus` and `FocusRing::trackOver`. `trackOver` is presumably the variant for widgets that draw themselves, where the ring goes over them instead of being painted by the widget. The drawing board's width slider is getting the same treatment.

The page changes to `Qt::ClickFocus`. It can still take the keyboard when it opens or is clicked, but it is no longer in the Tab chain. The gallery page has the same problem and gets the same fix. One thing needs a check: whatever gives the page focus when it opens uses an explicit `setFocus`, which click focus still allows. Tab order follows creation order within the controls widget. The back button comes first, and the play button, seek, volume and menu are created in bar order after it, so the walk should go left to right without any explicit `setTabOrder`. I also need to confirm that `IconButton` is already a Tab stop that shows the ring.

For edge cases, Space on the play button toggles playback. That is the intent, and `BarControl` does not pass that key on, so the page's own Space handling does not fire as well. Mouse release still fires whatever the button or the release position, as before, and I am leaving that behaviour alone.

The test pauses the video, activates the window, puts focus on the page, and presses Tab repeatedly until a control repeats. It expects the walk to be exactly "videoBack", "videoPlayPause", "videoSeek", "videoVolume", "videoMenu". Every stop must be inside the page and have `FocusRing::shown` true, and the page itself must never be a stop. Then it focuses play/pause with the Tab reason, presses Return, and waits for the state to return to Playing.